After «Подобрать» the design panel lists the alternatives as one wrapped line of text each. They are hard to compare side by side, and nothing says which one is the answer or how much dearer each of the others is. Picking another alternative fills the fields, but the change and cost lines above still describe the original answer. The wrapped lines can also crowd the fields below at the window's minimum size. The alternatives should read as a compact table with the same figures `rigel-cli design` gives. It should show the answer first and marked, say how much each other one costs over it, and describe whichever alternative was chosen.

Today `TCheckDesignChange` holds two labels, `change_` and `cost_`, and a `QListWidget`. `ShowDesign` takes the section before and after, plus a vector of `Alternative` items that each carry prepared text and a section. It sets the two labels from before and after, then adds each alternative's text as a list row. The list is visible only when there are alternatives, and the whole widget becomes visible. Clicking or activating a row emits `Picked` with that row's section. Nothing in the widget changes after that, so the labels keep describing the first answer while the fields hold another.

A list of sentences is the wrong shape for this. The user compares sizes, bars, stirrups and cost across rows, and that needs columns. I will switch to a `QTableWidget` and take the cells from a shared formatter in the code-check module. That formatter (`AlternativeRows`, with column indices and titles) produces size, bars, stirrups, cost per metre, and a "dearer than the least" share, with the first row labelled «ответ». The window and the CLI then speak with one voice, and the GUI never formats numbers itself. So `ShowDesign` takes `DesignAlternative`s (section plus cost) and no longer takes a separate "after": the answer is the first alternative. The window's `DesignAnswer` probably grows a member to carry these, and its call sites and the test doubles that build it need a look.

I will keep `before_`, `alternatives_` and `separator_` on the widget so that a `ShowChosen(i)` helper can rewrite both labels from the chosen row at any time. It selects that row, and the cell-click handler calls it before emitting `Picked`. `ShowDesign` calls `ShowChosen(0)`. The table is read-only with single-row selection and no vertical header. The first row is bold. Numeric columns are right-aligned, while the bars and stirrups columns stay left. Every cell's tooltip is that section's cost-per-metre line. Its minimum height allows the header plus three fixed-height rows, and anything more scrolls.

Now the edge cases. With no alternatives at all, the widget hides. With only the answer, the table hides but the labels stay. Row indices are checked against `alternatives_` before use. `Clear` empties the rows and the labels and hides the widget.

The wrapped labels are the layout trap. A label with height-for-width makes the column trade height away from the section's fields, and the window's minimum size never foresees a wrap. I will turn off height-for-width on both labels and instead pin each label's minimum height to `heightForWidth(width())`, or zero when its text is empty. I do this in a `FitLines` helper, run from `resizeEvent`, from `ShowChosen` and from `Clear`. A minimum held this way pushes the rest down rather than overlapping it.

The tests should pin down both halves. A window test runs «Подобрать по СП 63» for a given length, load and steel and compares the table's rows with `rigel-cli design --json`, answer first. It should then click another row and check that the fields take its section and that it gets checked. The layout test gains a designed variant for each load form, at the minimum size and at 1600×1000. Each variant asserts that the alternatives table is visible and that no two readable widgets (non-empty labels, buttons, edits, combos, item views) share a pixel.